The private temp folder helper's static functions use capitalised names: Path, Ensure, ArchiveCopyPath and RuntimeFolderPath. The rest of the code is moving to lower-camel-case member names. In the same sweep, Platform, UnpackedRuntime and the file helpers are getting their names lowered too. The mixed styles make call sites inconsistent and harder to read. These functions, and every caller of them, should follow the lower-camel-case convention. Behaviour must not change: same paths, same checks, same failures. The private temp folder tests must keep passing under the new names.

PrivateTempFolder currently exposes four statics. Path() builds the folder name from Platform::TemporaryBase() plus "quorvane-" and the effective uid, without touching disk. Ensure() creates the folder if missing and checks it, throwing a Failure when it is unsafe or cannot be made. ArchiveCopyPath() and RuntimeFolderPath() each call Ensure() and append "/calibre.zip" or "/calibre". The header is being renamed to path(), ensure(), archiveCopyPath() and runtimeFolderPath(), so the test file that exercises them has to follow. Otherwise it simply stops compiling.

In the test I only need to swap names. paths() compares path() with the expected folder and the two derived paths with folder plus their suffixes. missingFolderIsCreatedPrivate() and privateFolderIsKeptAsItIs() call ensure(), and the latter checks that a left-over calibre.zip survives. unsafeFolderIsRefused() builds an array of std::function<QString()> from the three member pointers. Taking the address of the renamed statics works the same way because they are still parameterless static functions returning QString. folderThatCannotBeCreatedIsReported() calls ensure() and checks that the failure text names base plus the own folder name. None of the expected strings, messages or umask handling need touching.

One wrinkle lives in the implementation rather than the test. Inside ensure() a local variable called path would shadow the static path(), so it has to call PrivateTempFolder::path() explicitly. I won't rename the local, because the rest of the function uses it. Every other caller needs updating too. UnpackedRuntime passes &PrivateTempFolder::ArchiveCopyPath and RuntimeFolderPath to checked() in several steps, so those references must move. The same sweep renames its own runtimeFolder(), Platform::programFolder(), yieldToEventLoop(), temporaryBase(), and the removeFile, deleteFolderTree and pathExists helpers. The shared quoted() helper now comes from FileUtilities.h rather than a local copy, and accessFailure uses Failure::numberForErrno with a folder kind. I still need to grep for any remaining capitalised uses before building.

As for tests, the existing ones already pin down everything that matters: the exact folder name, the two suffixes, that ensure() is idempotent and keeps contents, that all three entry points refuse an unsafe folder without altering it, and that an uncreatable folder is reported with its path. Passing them unchanged except for the names is the evidence that only spelling moved. I'll also check that the failure number for an uncreatable folder under a missing base stays a path-not-found kind. That outcome now depends on numberForErrno mapping ENOENT the way the removed inline code did, and if the test doesn't pin the number it probably should.